The phonectl control client and the distributed messaging center each keep their own identical RAII wrappers for sd-bus errors and messages. Two copies can drift apart and make the bus code harder to maintain. There should be one shared definition, and the callers' behaviour should stay unchanged.

In this file an anonymous namespace defines BusError, which holds an sd_bus_error initialised to SD_BUS_ERROR_NULL and frees it in its destructor. It also defines Message, which holds an sd_bus_message pointer and unrefs it on destruction. The messaging center source carries the same two structs word for word. I want a single header under platform/foundation, next to PhoneBus, that provides these wrappers as SdBusError and SdBusMessage. Both files then include it. I could rename every use site to the new names, but local aliases named BusError and Message keep the call code untouched. That only works if the shared types keep the same member names, error and message, and the same default initialisation and cleanup.

The header should probably make the types non-copyable, because a copy would free or unref the same handle twice. I still need to check that neither caller copies these wrappers today. A test should confirm that a default-constructed wrapper destroys cleanly, that a failed call's error is freed, and that a reply message is released exactly once.